The server config file accepts tls_cert, tls_key and tls_ca, but stores them verbatim. A relative path is resolved against wherever the process happens to run, not the config's directory, and an empty value is silently accepted. Nothing checks the files before startup. We want paths taken relative to the config file, empty values rejected, and certificate problems such as a key that does not match reported by the environment check.

Today parseServerConfig copies the value of tls_cert, tls_key and tls_ca straight into o.tls. Every other path-like setting is probably already resolved against baseDir through fromBase. That means "certs/server.crt" written next to the config breaks as soon as the service starts from another working directory. An empty string is also accepted as a file name, when what the operator means is that TLS is off. I am folding the three keys into one branch that picks the target string by key. It reports a problem naming the key and suggesting the line be deleted when the value is empty. Otherwise it stores fromBase(baseDir, value).string().

checkServerEnvironment collects readability and writability problems for the home and store. I append whatever checkTlsFiles(o.tls) returns there, so --check-config fails on missing files or a certificate and key that do not pair. I am not duplicating that logic in the parser. A test should write a config with relative cert paths and confirm the check passes. It should also confirm that a mismatched key makes --check-config exit 1 with the pairing message.